In the simulated desktop, ordering a window below another one whose root is not in the window stack puts the window at the very back, ignoring its level. It should fall back to ordinary placement, as ordering above an absent window already does.

In `Desktop::insertInStack`, the relative case for `below` looks up `otherRoot` in `stack_` and steps past it. It then sets `placed` to true whenever the mode is `below`, even when the find returned `stack_.end()`. An absent root therefore leaves `at` at the end and marks the window as placed, so it is inserted at the back of the whole stack rather than going through the `!placed` path. The `above` branch only counts as placed when `find_first_of` hits a member of `stackGroup(otherRoot)`.

I want one rule for both modes. I find the target first: the root for `below`, the front-most of the group for `above`. Only if it is found do I set `at` and `placed`, using `std::next(found)` for `below`. If the root is the last entry, `std::next` still gives the end, and that correctly means directly under it. This needs `<iterator>`.

A test should order a window below a relative whose root is missing from `stack_` and expect the default placement for its level. It should also check that ordering below a root at the back of the stack still places the window directly under it.